Every mailbox listing a connected station asks for reads every message file in the folder. That all happens in the GUI thread, so a large folder stalls the whole program while a remote station lists mail. Listings should read only the files that changed since the last listing, and the first listing should not have to read the whole folder either. A file that cannot be read must still raise the usual error when a listing needs it.

Right now store and listing operations each read or write whole files per call. So CmdList, CmdListAll and the other listing commands load every message from disk on each request, all in the GUI thread. The other GUI-thread work being touched alongside (sleeps dropped from the TNC init, geocode queries moved off to a stoppable queue) points the same way: the GUI thread should not block. The file header comment has to say the new behaviour. Listings look at every message file but read only those that changed, and they keep headers, not texts.

I'll keep a mutable listing cache of headers in the BBS object, since listings are const. Whatever decides whether a file has changed belongs inside that cache. The cache has to build a TBBSMessage from file text it has already read, so the parsing LoadMessage does becomes a static ParseMessage(id, text, msg). That way both paths agree on what a message is. I'm not moving listings to a background thread, because everything else here assumes the single GUI thread. PrimeListingCache reads all headers once at startup, so the first station's listing doesn't pay for the whole folder. A file it can't read at that point is skipped quietly and left for the listing that needs it to report.

Edge cases: messages saved, deleted or read-flagged through the store must show up correctly in the next listing. A file changed outside the program must be re-read. A bad file must still raise EBBSError from the listing. Tests should pin those down, plus listings that match before and after priming.